The demo board that `scripts/run --demo` starts is often the first board a new user edits, and nothing checks that it behaves. Its outputs should show one of their named options when the board is first read, not "unknown" with a raw number. Setting the first output to "Off", writing, and reading the board again in a new session should show that output as off. That write must not change any DIP switch or parameter. If any of this fails, the demo gives a poor first impression, so it needs a test that keeps it working.

The existing relayed write test, TheInternetWalkSeedGivesItsBoardACompleteBlock, loads tests/support/tools/internet_walk_seed.json. It pulls the seed's first control board model into ControlBoardModelService and attaches the seeded relay gateways. It only checks that the board gets a complete block and is then released. Nothing checks what the user sees afterwards: whether each output nibble matches one of its function's values, or whether a write round-trips through a fresh session. That is the path the demo board takes on a new user's first edit, so I want it pinned end to end rather than only at the codec level.

The likely failure modes are two. First, the seeded board memory may hold nibbles that are not among the model's function values, so the outputs list shows "unknown (n)". Second, an output's accessIndex may address a word it shares with a DIP switch group or a parameter, so writing the output nibbles disturbs them. I do not know yet which of these, if either, the seed or the codec actually hits. The test should detect both. Whatever fixes it is probably in the seed data or the codec's output handling, and that still needs a look once the test runs.

I'll drive it through the Orchestrator as the app does, not through the codec alone. A visit is a small lambda. It resets the bloc, waits until the simulated gateway's board is neither busy nor connected, and creates a fresh BoardConfigurationDocument and Orchestrator over the internet connection to GW-0005. It then reads and asserts success and a loaded boardModel. Waiting for the gateway to be released matters, because otherwise the second session could race the first and fail to connect. Since that lambda uses ASSERTs, I'll call it under ASSERT_NO_FATAL_FAILURE so a failed visit stops the test.

A second lambda renders what the outputs list shows. For every output and each of its functions, it finds the value matching the nibble at that position. It emits "short=optionShort", or "unknown (n)" when no value matches. Comparing strings gives a readable failure message listing every output. A third lambda collects the DIP switch values of every group and the value of each parameter in the first parameter set, settings.parameters.value(0). That lets me compare everything else before and after the write.

The edit itself mimics a user choosing "Off" on the first output. It reads that output's nibbles, replaces the first with the first value of the first function, writes it back via writeOutput, and calls write(), asserting writeStatus success. An edge case is a model whose first function's first value is not "Off". The expectation "out.1=off" after reconnect covers that, because it fails visibly if the seed's naming differs. Seed attachment should yield exactly 2 gateways, and I'll assert that too so a changed seed fails fast.

The test should pin three things. After the first read, no output shows "unknown". After the write and a new session, the first output's first function reads "out.1=off". The DIP switch and parameter values equal those from before the write, with a message naming the shared-word cause. It belongs in the Relay-instantiated RelayedBoardWriteTest suite, since the demo board goes through the relay.